Several source files each carry a private copy of the same "replace every occurrence of a substring" routine, and the copies already differ. The one in the SQL dialect adapter returns the text unchanged when the search string is empty; the one in the Thai date formatter has no such check. The test support code also keeps its own SQL script runner next to the product's runner, and a citizen-ID helper lives in one test file only. I want one shared implementation of each, used everywhere, so that behaviour cannot drift apart and fixes land once.

Today the SQL dialect adapter defines `ReplaceEvery` in its anonymous namespace. It scans left to right, replaces without overlaps, is case-sensitive, and returns the input when `search` is empty. `ConcatRewrite`, `LimitToKeyword`, `LimitToRownum`, `SwapQuotes` and `AdaptSql` all go through it. The Thai date formatter has its own `ReplaceEvery` with the same loop but no empty-search guard. With an empty search, `find` keeps returning the same position and `from` never moves forward, so that copy would loop forever. Its current callers only pass literals like "eeee" and "yy", so nothing hits this, but it shows how private copies drift.

The fix is to delete both local copies and call the shared `ReplaceAllText` from gateway/RowHelpers.h in each file. I could instead just add the missing guard to the Thai copy. That would fix today's difference and leave two copies to drift again. One shared routine is the point. Before switching, I need to check that `ReplaceAllText` matches what these call sites assume: case-sensitive, left to right, no overlaps, and no re-scanning of inserted text. `LimitToRownum` relies on case sensitivity, since it replaces "limit" and "LIMIT" in separate passes. `ConcatRewrite` relies on the result being stable. It loops until `next == text`, and its wrapped output contains no "concat(" of its own, so a routine that re-scanned replacements could behave differently. I should also confirm that an empty search in the shared routine returns the input unchanged rather than looping.

At the call sites, every search string is a non-empty literal or the extracted `call`. `call` is at least "concat)" long, so the empty case never comes up from this file. Overlap semantics do matter for "eeee" against "ee" in the Thai code. That code checks for the longer pattern first, so non-overlapping left-to-right replacement gives the same result as before.

The test support code needs the same treatment. It has its own `ReadFile`, `RunSqlText` and `RunSqlFile`, a near copy of the product's script runner that handles DELIMITER lines, skips leading comment lines and splits on a delimiter at the end of a line. The fixture setup should call `RunSqlScriptFile` from gateway/SqlScript.h, and the test header should drop its declarations. The sample-generation header currently declares `RunSqlScript` and `RunSqlScriptFile` itself. It should include SqlScript.h instead so existing callers still compile. The comment that described those declarations is left partly dangling, so it needs a look. `CitizenId`, the check-digit helper, moves into the shared test helpers and is declared in their header. The test file that defined it locally switches to `using test::CitizenId`. Any other callers of the removed test functions still need to be found and updated.

Behaviour should stay the same throughout. For sqlite-3, `AdaptSql` should still strip "rtrim(" and map "substring(" to "substr(". For oracle-9i it should still produce the rownum form, and for interbase-6/firebird-1.5 it should still produce "first".

Tests should pin down, for the shared routine, that an empty search returns the input unchanged, that replacements don't overlap, and that case is respected. For `AdaptSql`, one case per protocol should check the exact output, including a concat with several arguments and an upper-case LIMIT for oracle. For the Thai formatter, the "eeee", "ee", "yyyy" and "yy" patterns should expand as before. The fixture databases should still load through the shared script runner.